Evaluating a channel chain walks it one record at a time and re-derives each record's key pair and interpolation from scratch, on a path that runs for every sample of every clip. I want chain evaluation to be noticeably cheaper, for example by working on many records together with the processor's vector arithmetic. The results must not change at all: node entries must be bit-for-bit identical, node writes must happen in the same order, and the returned time-left value and every record's cursor must match what the record-by-record walk produces today.

Today evaluateChain loops over the records. It skips a translation record that has no keys, calls evaluateRecord on each of the others, and keeps the value of the last bound translation record as the result. Each evaluator calls findKeyPair, which advances the cursor and switches to bisection after four steps when the keys are sorted. It then computes u with fxDiv when the next key has a different time, and writes the node entry. The key lookup, the u computation and nearestTurn are all file-local in an anonymous namespace, so nothing else can reuse them.

The plan is to build a sampler that handles a whole chain at once and to keep the per-record walk as the reference and fallback. evaluateChain calls sampleChain first. If that declines the chain, it runs the loop, which I am moving into evaluateChainRecordByRecord. The loop body becomes evaluateChainStep in the header, so the skip rule and the result rule exist in one place. I am not writing a second copy of the interpolation math inside the sampler, because bit-identity is the whole contract and two copies would drift. So findKeyPair and the "interpolate or hold, and what u is" decision move into a shared key-interpolation header as keyStepAt and KeyStep. nearestTurn leaves the anonymous namespace, and the translation write becomes applyTranslationStep, so the sampler can call the very same code.

The rotation-vector path changes shape. I compute a delta with rotationKeyDelta from k[c].v and k[c+1].v, which covers the half-turn check and nearestTurn. I apply it with offsetVector and convert with rotationOfVector. The rotation comes back as a value, so the sampler can produce it without a node entry. Bit-identity depends on offsetVector(k0, d, u) producing exactly what lerpVector(k0, q, u) produced. It also depends on rotationOfVector returning angle 0 and axis (0, 1, 0) for a zero-length vector, as the old inline branch did. I still need to check both in their definitions.

The clamping has to stay exactly as it is now. Translation clamps only u below 0. Angle-axis clamps u to the range 0 to kFixedOne. The rotation vector does not clamp at all. keyStepAt therefore returns an unclamped u, and each caller applies its own rule. When the next key has the same time, or c is the last key, interpolate is false, and translation copies k0 directly while angle-axis blends k0 with itself. Translation still returns the last key time minus t, with the last key now found at index r.keys.size() - 1. The other types still return 1 before the last key and 0 at it. Cursors that are out of range or ahead of t still reset to 0, and unsorted keys still advance one step at a time.

The sampler itself, and whatever makes it decline a chain, live in the new files. The header comment for evaluateChain should state the guarantee: the same results, the same node write order and the same cursors. Anyone who binds records, such as the pose-writing code, sees no difference in values.

The test should copy a chain record for record, bound to the same nodes, so one copy runs through evaluateChain and the other through evaluateChainRecordByRecord. Before each evaluation it poisons the node table, then compares flags, pos, rotAngle and rotAxis bytewise, along with the result and every cursor. Times should run forward at several step sizes from before the first key to after the last, then at random, then backwards. Every so often one record should be evaluated on its own at another time, so that its cursor diverges from its neighbours' and the sampler cannot assume a shared cursor. If the sampler picks its arithmetic by processor feature, each variant should be forced through the same comparison.